The recent-comparisons list keeps paths exactly as they were given, so a comparison started with relative paths (say "a" or "./b") no longer points anywhere once the program runs from another folder. The same comparison given once relatively and once in full also shows up twice. Every entry should hold full paths, and such duplicates should merge into one.

Today CRecentComparisonList::Add checks that both sides exist, then looks for an equal held request with IsSameRequest on the request exactly as the caller passed it. If there is none, it inserts a clone at the front. A relative path is therefore stored as typed. It only makes sense from the folder the program ran in, and it never matches the absolute spelling of the same files. I'll clone the request first and pass each side's path through NormalisedPath. I'll use that normalised copy both for the IsSameRequest lookup and as the entry that gets inserted. Normalising only on write or on reload would still leave the in-memory duplicates. Existence is checked before that, against the paths as given, which still works relative to the current folder.

The test has to prove three things. A plain relative path and a "./"-prefixed one both end up stored as m_dir / "a" and m_dir / "b". The relative request and the same request named in full collapse into one entry. The first path really is relative, which I'll assert so the test can't pass by accident.